The read-slave state, which logs "Read register content:" lines, and the classic debug raw-data state are being retired. Their tests still include the headers and exercise both types, so the test suites will not build once the sources are gone. Clear out those remaining test references.

This file holds a kReplies table. Each entry pairs a factory such as Make<CoreReadSlave> with a set of input lines and the log or callback it expects. One entry drives CoreReadSlave with two lines, "Read register content: 0A 1F " and "Read register content: 0a ", and expects "Log(Read register content: 0A 1F )". The file also includes CoreReadSlave.h. The raw-data tests likewise include ClassicDebug.h and have a ClassicDebugStartsPlainlyAndOnlyLogs case. Once those types are deleted, every one of these references breaks the build.

I plan to delete the include and the table entry outright. Stubbing or keeping them would test behaviour that no longer exists. The other entries, such as those for CoreSlaveCrc, CoreControlRegister, CoreParameterValue and CoreScanParameters, stay as they are, so coverage of the remaining states does not change. I still need to check the build files and any state factory or dispatcher that might still name CoreReadSlave or ClassicDebug. The remaining table-driven and raw-data tests should build and pass unchanged.